The tag window needs to read WMA tags without the usual failure report popping up, so that it can show its own message when a file cannot be opened. Today the only WMA reader reports the "Open메소드를 실행할 수 없습니다." failure itself and gives the caller no sign that anything went wrong. It also leaves year, comment and genre empty. Because the window shows whatever was read, saving from it can drop those values. Existing callers should keep their current report unchanged.

ReadWmaTags does three checks in order. First it calls access with R_OK, and if that fails it calls ReportOpenFailure with kFileNotFound. Then it opens the file through OpenRegularFileFd so that a FIFO or other non-regular file fails with kFailed. Last, it gets kFailed if TagLib's ASF::File is invalid or has no tag. Each failure reports at once and returns an empty TagRecord, so the caller cannot tell that it failed. On success only title, artist, album and track are filled, with track falling back from WM/Track to WM/TrackNumber. The tag window needs the failure as data rather than as a report. It also needs the remaining fields so that a save keeps them unless the user edits them.

I'll change ReportOpenFailure so that it only formats the message, and move the body into ReadWmaTagsChecked, which returns a TagReadResult holding the record and a failure string. ReadWmaTags becomes a thin wrapper that reports a non-empty failure with the path, so existing callers see the same message text and codes as before. This matches how the Ogg reader is being split. I prefer it to adding a "quiet" parameter, because that would touch every caller. Year comes from WM/Year. Comment comes from the content description through tag->comment(), falling back to the "Description" attribute. Genre comes from WM/Genre, falling back to WM/GenreID. The plain reader returns these new fields as well, so its callers still need a look in case something relied on them being empty.

The header needs the new declaration and the TagReadResult include. Tests should cover these cases: a missing file gives the kFileNotFound code and a FIFO gives kFailed. A non-ASF file also gives kFailed. The checked variant never reports. The plain variant still reports the same text. A valid file fills year, comment and genre, including through each fallback attribute.